Badge labels are filled by replacing placeholders one after another. A badge value that itself reads like a placeholder, such as a name written "<COGNOME>", gets replaced again. A value holding ZPL command characters like ^XZ or ~JA is sent to the printer as commands. Each value should print exactly as the text it is.

Right now TStampaBadge::TEtichetta::GetScript copies FReport.Report() and chains three replace calls for <BARCODE>, <NOME> and <COGNOME>. Each pass reads the output of the previous one. If a barcode equals "<NOME>", the next pass fills it with the first name. The values also go into the template untouched, so a caret or tilde in a name reaches the printer as a command. The cycle-receipt label builds its script the same way, so the fix belongs in the shared template class, not in each printer. That class gets one method that substitutes every placeholder in a single reading and escapes values when the template is ZPL. Report() then goes away. This GetScript passes its three pairs, and the receipt printer does the same.

The tests need to pin down two things. First, values that swap placeholder names come out literally. Second, in ZPL field data a command character prints through hex under ^FH, and a plain underscore indicator alone needs no hex. A template that already has its own ^FH or changed prefixes must still print each value as its text, and a template in another language must take values as they are.